Printing labels and copying a barcode both hand the barcode to a word processor, and that program only draws the barcode if our fonts are installed for the user. Today nothing checks this first. When a filled sheet is opened in a word processor that does not have the fonts yet, it shows plain text. Before a sheet opens or a barcode goes to the clipboard, the program should offer to install any missing fonts. Separately, an ITF-14 fitted to small labels can come out too thin for carton scanners. The user should be warned before the sheet opens, so no unreadable labels get printed.

Today PrintLabelsClick copies the preview to the clipboard and returns focus to the input. openFilledSheet writes the sheet, reports any error, and then hands the path to m_desktop.open. Nothing in either path asks whether the barcode families are installed for other programs. The word processor reads its fonts as it opens the document, so installing them afterwards is too late. I'll give the dialog a FontInstallOffer pointer through a setter, and call offerIfMissing before the copy in PrintLabelsClick. I'll do the same in the main form's CopyClipBoardClick. A null pointer means no offer, which keeps other constructions of the dialog working. The offer is placed at the main window's position plus 100,100, or at the origin plus that offset when there is no main window.

For the thin ITF-14, openFilledSheet already knows the chosen font and label.pointSize. Rather than keep a separate list of ITF-14 family names, I'll ask SelectFontFamily for every height letter from B to F, with and without bearer bars, and compare the names. That follows the font-selection code if names change. NarrowBarMillimetres against kItf14MinimumNarrowBar decides whether to warn. The warning gives the point size, the narrow bar to two decimals and the minimum, and it has to appear before m_desktop.open, because the word processor takes the screen. It does not block the open. Interleaved 2 of 5 gets no such warning.

Tests should check that the font files are already in the user's font folder at the moment the sheet opens, and that a later Copy from the main window asks nothing more, since the fonts are installed by then. A data-driven test should show a fitted ITF-14 at 7 points is warned of, 23 points is warned of, 24 points is not, and I 2/5 is never warned of. Fake desktops need the new font-folder and cache-refresh methods.